When events come from the flat reader, every string and key goes through the escaping printer one character at a time, and every number is reformatted from its parsed value. Most texts need no escaping and the numbers already sit in the batch in printable form. I want printing from the flat reader to copy those bytes straight out, with output byte-for-byte identical to the tree path.

Today the FlatView's print_number calls put_integer on the parsed value. Strings and keys go through the shared print_value, which calls put_quoted on a NUL-terminated pointer, and that scans and escapes each character. The reader's read_string already walks every byte and stops at a quote, a backslash or a NUL, so escaped text never reaches the flat view. Only bytes below a space would still need escaping. I will track the lowest byte and the length during that scan and store a plain flag on Value for the key and for the text, and a size for the key. A string's size is end minus begin minus 2, so only keys need their own key_size field. For numbers I point text at the start of the digits and print end minus begin bytes, relying on the reader accepting only integers whose written form matches the printer's.

print_value will call print_text and print_key on the view. TreeView then needs plain versions that keep calling put_quoted. EventText gains a sized put_quoted that only adds the quotes. In read_value, the reference into values is taken before the branches but used only in the string and number branches, because a nested read may reallocate the list. I still need to check that put_quoted escapes nothing at or above a space apart from quote and backslash. Tests should compare flat and tree output for empty strings, strings with control bytes, keys, and negative numbers.